Today only the folder browser's main program honours KELVARA_MESSAGE_LOG, through a sink class private to that file. The other desktop programs show blocking message boxes during scripted runs. The same behaviour should be available to every program that uses the shared messages code, so no scripted run waits for a click.

At present the browser's main defines its own LogSink in an anonymous namespace. It reads KELVARA_MESSAGE_LOG, and if the variable is set it calls SetMessageSink on a stack object. Each message is appended to the file as UTF-8, one line per message, and Confirm answers false. Because the class is private to that file, no other program, such as the viewer with its report code, can reuse it short of copying it. The fix is to move the sink into the shared messages module as MessageLog, declared in the header. I also add LogMessagesIfAsked, which keeps the environment check in one place, so each main only needs a single call.

The installed sink has to stay alive for the rest of the process, so I use a function-local static instead of relying on the caller's stack frame. When the variable is empty, nothing is installed and the message boxes remain the default. Confirm writes the question to the file through Show and then returns false, which keeps the old "No" behaviour. The browser's main drops its copy of the sink and its QFile include. A test should check that Show appends UTF-8 text plus a newline to the file, that Confirm logs the question and returns false, and that an unset variable leaves Messages() unchanged.